In the telemetry window, the total force trace (and its legend swatch) keeps the text colour of the theme in effect when the window was built. After a switch between light and dark themes it can become hard or impossible to see. It should always follow the current theme's text colour.

Right now TTelemetryWindow::BuildControls reads palette().text().color() once and gives that colour to the force plot's TotalForce trace. After that the colour is fixed. TTelemetryPlot's DrawTrace and DrawLegend use trace.color directly. So if the theme changes later, the trace and its legend swatch stay in the old text colour. A dark line on a dark background is the kind of result that follows.

I could watch for palette-change events in the window and re-set the trace colour. But that means storing which trace is the themed one and mutating the plot from outside. It is simpler to let the plot decide at paint time. The window will pass an invalid QColor() to mean "theme text colour". The plot will resolve it through one helper that returns the trace's colour if it is valid and otherwise its own palette's text colour. DrawTrace and DrawLegend both have to use that helper, and the TTrace comment should say what an invalid colour means. Other places that read trace.color still need a look. A test should build a plot with a default-constructed colour, change the widget palette, and check that the trace and swatch are drawn in the new text colour.